The lexer source for the report-writer syntax highlighter is out of step with the project's formatting style, and so are several other sources and tests. It has one-line switch cases that put the return on the same line as the label. It has an empty constructor body spread over three lines. It has a function signature that runs past the column limit. These files should be reformatted so they match what the project's formatter produces. Otherwise every later edit picks up unrelated whitespace noise and reviews get harder. Behaviour must not change at all.

The lexer's description() and defaultColor() use compact switch cases, each apart from the ParenComment fallthrough with its return on the same line as the case label. The empty constructor is written over three lines with braces on their own lines. The styleLine signature is one long line. The formatter configuration the project uses probably wants case bodies on their own line, short empty function bodies folded onto the signature line, and long parameter lists wrapped at the column limit. So these are all layout drift, not logic problems. The fix is to apply the formatter output as-is rather than hand-tune each spot. That keeps the result reproducible, and the next format run stays a no-op.

I am touching nothing semantic. The fallthrough from ParenComment into SlashComment in defaultColor() stays a fallthrough, and both still return clNavy. The return {} and the fallback to QsciLexerCustom::defaultColor stay where they are. The trailing colour comments (clMaroon, clTeal) remain attached to their returns. When styleLine wraps, its second parameter aligns under the first.

The same formatter pass hits other files. In the class-registry helper and the source-editor class info, single-line lambdas expand. Include order in the inspector test is sorted alphabetically. Long registry.add and connect calls are rewrapped. A chained ternary and the QTest::newRow streams in the report window tests are realigned. I keep all of them in one sweep so the tree is consistently formatted. No new test is needed, because nothing observable changes. The existing lexer, inspector and report window tests should pass unchanged. A check that rerunning the formatter produces no further edits would pin the result down.